When the debugger's tools window is placed beside the debug form, its outer size often comes out wrong. On window managers that report frame decorations late, the window is sized as if it had no frame, so it overshoots the intended area. The tools window should end up filling exactly the planned rectangle, frame included.

Right now PlaceTools shows tools_, moves it to the top-left of place.Tools, and then reads frameMargins() from the window handle once. It shrinks the planned size by those margins and resizes if the client size differs. The comment assumes the frame is known once the window is up. That holds on some platforms, but a window manager can report the real frame only a moment after mapping. In that case the margins read as empty at this point, the client gets the full planned size, and the decorated window grows past its slot.

I'll keep the immediate fit, so platforms that know the frame at once still look right straight away. Then I'll run the same fit again after a short delay. I could listen for a frame-change event instead, but there is no obvious signal for that here, and a single retry keeps this simple.

The lambda has to capture a copy of the wanted rectangle, not place itself, because place won't be alive when the timer fires. I'll parent the timer to tools_ so the callback is dropped if the window goes away first. The fit compares the sizes before it resizes, so running it twice does no harm.

A test should check that the outer frame geometry equals place.Tools once the delay has passed.